Several loading and statistics routines, among them row_rules, build_column_maps, compute_statistics and compute_rotation, demand the whole Switches bundle even though each reads only one or two parts of it. Callers such as tests and the step loader must build an empty Switches just to call them. Each routine should accept only the options it actually reads, so its inputs are plain to see and it is easy to call alone.

Today row_rules takes a const Switches& and reads only sw.read and sw.analysis. From read it takes csv, separator, comma_decimals, names, numbers_only, missing, pick and pick_list. From analysis it takes conventional, use and by. build_column_maps likewise touches only read (inverse, sort, sort_list) and output (tetrad, covariance). compute_statistics reads analysis options plus sw.run.debug, which it passes on to count_histogram. Because of this, callers like load_steps pass Switches{} and the stats test builds a full Switches{}. So I narrow each signature to the parts it reads: row_rules gets ReadOptions and AnalysisOptions. The body stays the same, only without the sw. prefix. That includes the kUsualMissingWords rule under csv, conventional or names, and numbers_only under conventional for white-space files.

The debug flag is the one piece that lives outside these parts. Rather than pass RunOptions too, I give compute_statistics and analyse_loaded a bool trace that defaults to false. analyse_and_write_files then passes sw.run.debug != 0. Every call site needs updating: load_data_file passes sw.read and sw.analysis (and sw.output for build_column_maps), load_steps passes default-built option structs, and the test passes AnalysisOptions{}. compute_rotation and compute_pairwise_statistics follow the same pattern. Existing tests should show the same results as before, since behaviour does not change. A row_rules test built from only ReadOptions and AnalysisOptions would pin that the missing words and numbers_only still come out right.